Form page pictures in SVG are all drawn through Qt SVG today, including the SVGs our own form generator writes. Those generated pages should instead be drawn from our own drawing list. Any other SVG, and PNG or JPEG pages, should still work as now.

Today TObrazStrony::ZBajtow sends every SVG to QSvgRenderer. It takes the natural size from the viewBox and keeps the renderer in svg_. Rysuj then calls svg_->render, or drawImage for raster pages. The form generator writes a known, narrow kind of SVG. TListaRysunku in pages/lista_rysunku.h can read that kind into a drawing list and draw it itself. So in the SVG branch I try TListaRysunku::Czytaj first. If it returns a list, I keep it in a new std::optional<TListaRysunku> lista_ and take the natural size from its Pole(), rounding with lround. I then skip the QSvgRenderer path completely. Only when Czytaj gives nothing do I fall back to Qt SVG, as before.

Other code has to follow. The "cannot read" check must count lista_ as a valid result, or list pages would be rejected. Rysuj must prefer lista_ over svg_. The header needs <optional> and the lista_rysunku include, and the file comment must explain the two SVG paths. Dopasuj probably needs no change, but I should still check it.

Tests should cover three cases. A generated SVG should take the list path with its size from Pole(). A foreign SVG should still go through QSvgRenderer. PNG and JPEG pages should be unaffected.